The hook-observing test app has no way to make a main-window navigation end without a document. It also cannot log such an ending: its page-load log names only "started", "finished" and "failed", so an abandoned load gets no name. We need a page request that reliably gets cut off by a newer navigation that loads nothing. That lets tests check that the shell reports the load as abandoned, not failed, and that the page on screen stays.

Today the observer's navigation hook logs every request. It refuses paths starting with "/refused" and has special handling for "/close" in the "second" webview. Everything else it allows. The page-load hook picks its name from a three-entry table: "started", "finished", "failed". The shell now also reports an abandoned end, probably as a fourth enum value after those three. If the table is indexed by that value, it would read past its end. So I add "abandoned" as the fourth entry, keeping the order the same. For the trigger, I reuse the "/hang" endpoint, which never answers. When a main-frame request for "/hang" has a query starting with "cancel", the page sets its own fragment. That is a newer navigation that loads nothing, so the engine gives up the hanging load.

The fragment change must not run inside the decision callback. At that point the request has not left yet, so a script evaluated there could act before the load exists. Instead I spawn a task on app.tasks() and capture the handle and the webview label by value. The task looks the view up again, because it may be gone by then. It then evaluates "location.hash = 'cancel';" and ignores the result. Sub-frame requests and other queries are left alone, so the existing "/hang" tests behave as before. A test should navigate the main window to "/hang?cancel". It should then expect a page-load entry with the event "abandoned" for that URL, no "failed" entry, and the earlier page still shown.